DrawStringWithImage takes the scene image as a reference, so a font's drawing path leans on a pointer that can outlive the picture it names. Drawing should instead find the image through the resource manager by index, looking it up afresh on every call, so nothing holds a stale image. An index that does not name an image has to be a fatal error with a clear "invalid index" panic, not undefined behaviour. The image-font drawing tests and the text throughput bench have to keep working under the new signature, and a test should pin down the fatal case.

Today the ImageFontDrawing fixture loads an OImage from "fonts/test.png", keeps it in a unique_ptr, and passes *Image straight to DrawStringWithImage. The header is changing so that the function takes an OIdx and resolves the image from the resource manager's ImageCollection on each use. The declaration's comment says an index that is not an image is fatal. So this test file has to give the image an index before any drawing happens.

The fixture has no engine. The simplest approach is to create the manager in SetUp with OResourceManager::New(), add the raw Image.get() to ImageCollection, and keep the returned OIdx in a member. I could instead let the manager own the image, but the fixture already owns it through the unique_ptr, and nothing here would delete it through the engine. So I lend the image to the collection. In TearDown I remove it first and then call OResourceManager::Delete(), before the unique_ptr is reset. That way the manager never outlives the picture and never tries to free it. The bench does the same thing with its stack-allocated image: add, draw, remove, then Delete before OGraphicsEngine::Delete.

The existing colour and batch test only swaps *Image for ImageIdx. The expected addRegion calls and setModulateColor calls should stay byte-for-byte the same, because only the way the image is looked up changes, not the drawing itself. That is the regression guard: resolving the image by index must not change the batch order or the clamped colours.

The new requirement needs its own test. I add a death-test alias of the fixture, named with the DeathTest suffix so gtest runs it first. It draws "A" with ImageIdx + 1, which should be an index the collection does not hold right after a single add. It expects EXPECT_PANIC with "invalid index". I should check that ImageIdx + 1 really is unoccupied and not, for example, reused by some other registration. Since the fixture's SetUp runs before the panic, TearDown still cleans up in the parent process.